Losslessly rotating a JPEG whose Exif orientation involves a mirror leaves its Photoshop clipping paths unchanged, even though the stored pixels are flipped. The path then outlines the wrong part of the picture. Paths should follow the pixels for every one of the eight orientations.

Right now TurnPathResources in the header takes only an angle. It hands back the resources untouched for anything other than 90, 180 or 270. RotateJpegLossless skips TurnApp13Paths completely when t.mirror is set, and its comment says a mirror has no turn that would move the paths along. So when the orientation is a mirrored one, the pixels get flipped and the clearing turn applied, but the path points stay where they were. The fix is to let the path transform express a left-to-right mirror as well. I'll add a defaulted `bool mirror = false` parameter, so existing callers such as the fuzzer's 90-degree check keep working. The mirror is applied first, as h = kOne − h, and the turn comes after. Angle 0 with mirror becomes a valid case, and the final branch has to test for 270 explicitly so it doesn't fire on 0.

TurnApp13Paths will take the whole Turn and forward both ccw and mirror, and RotateJpegLossless calls it without any condition. The length still never changes, and the fuzzer should also check angle 0 with mirror. The test should write all eight orientations. It puts a bright square off every axis of symmetry, rotates the file on disk, and checks that the orientation ends at 1. It then checks that the path's anchor lands inside the bright square in the decoded output.